When a game creates a second window to replace its first, the first stays the main window. The new window therefore never becomes the one that is stepped, drawn and touched. If the first is destroyed, there is no main window at all. The newest living window should be the main window, and when it goes, the one made before it should take over.

Today the pWidgetBase constructor sets g_main_window only when it is null, so the first window keeps the role for good. The destructor just clears it to nullptr. A replacement window made from a step is ignored. If the first is let go of or destroyed, instance() returns nothing, even though a usable window still exists. That leads to the "no main window" path.

I'll keep a list of every living window, oldest first. The constructor pushes this and makes it the main window. The destructor erases it and, if it was the main window, falls back to the last remaining entry, or nullptr when the list is empty. A single "previous" pointer would break when windows die out of order, so a list it is. Destroying a window that is not the main one must leave the main window unchanged. I'll keep the vector in a heap-allocated static that is never freed, so a window destroyed during process teardown can still reach it. The unit test should walk through three windows, dropping the middle one, then the newest, then the last, and check instance() at each step. An app-level test should also confirm that touches and the screenshot reach the replacement, both when the first is collected and when it is destroyed but still held.